When a newly attached servo's identity or parameter read fails, the poll gives up for good. The name and firmware labels stay blank and the editor keeps showing nothing new until the servo is unplugged and plugged in again. Worse, the editor still holds the previous servo's values, and pressing Write sends them to the new servo. A failed identity read should be tried again for as long as the servo stays attached, and the user should be told once that this is happening. Write should refuse to send values that belong to a different servo.

Today `tmr1Timer` calls `identityStep` only on the edge where `ServoWasPresent` is false and `ServoPresent` is true. `identityStep` decodes the VersionAnswer from the reply. Depending on `version2` or on the 438 type with `version1`, it sleeps 25 ms, logs "Servo plug-in!" and calls `identityFromBlock` or `identity438`. Both are void and just return when `ReadServoData` fails. In `identity438`, a failure of the second, record read is swallowed as well: the labels get filled but the parameters never reach the display. Nothing remembers the failure, so the next poll sees the servo already present and never tries again.

The second problem is a consequence of the first. The editor is only refreshed when a read succeeds. After a silent failure it still shows the last servo's parameters, and Write will assemble those. I want a session-level fact that says whether the editor's values belong to the servo now attached. I'll call it `EditorMatchesServo` in the link state. It is cleared on every attachment. It is set when the poll hands a block to the display, and also when `ServoCommands` shows a block from an explicit read (850, 855 and 438). Opening a file probably has to set it too; that path still needs a look. `img5Click` then writes the edited values only when the flag is set. Kind 760 is the exception, because it writes back what it reads. Otherwise it logs a line telling the user to read or open a file first.

For the retry, the three identity functions return a bool, false meaning a read failed. A member `identityPending_` keeps the step alive. The poll calls a new `attachOrRetry` when the servo is present and either just attached or still pending. "Servo plug-in!" is logged only on the attaching pass. The retry notice is logged once per attachment through `identityFailureLogged_`, which is reset on attach. Without that it would repeat every 300 ms. I considered keeping the edge-only call and retrying from somewhere else, but the poll already has the fresh reply the step decodes, so retrying in place is the simplest. The 438 record read now counts as a failure too, so a half-read servo is retried rather than left without parameters.

A retry must not trample work the user did in between. If they read the servo or opened a file after attaching, `EditorMatchesServo` is already true. `editorTakesBlock` then declines to show the block, and the retry only fills the labels. Otherwise it sets the flag and shows the block if `display_` is non-null. When the display is null the flag is still set. That is acceptable, because there is then no editor to write from.

There are edge cases. When the answer carries no identity at all (the 438 with byte 6 not 1), the step returns true with nothing read. The same happens for a 438 whose byte 7 is 1 while the kind is neither 850 nor 855, which still logs "Servo plug-in!" but reads nothing. In both cases nothing is retried. The flag stays false, so Write is refused until the user reads. Removal still logs "Servo remove!", and the next attachment resets both member flags.

Tests should fake a servo that refuses reads at one address only. I'll add `refuseReadsAt` for that, so the 438 record failure can be isolated. They should pin down several things: a failed read is retried on later polls until it succeeds, the retry line and "Servo plug-in!" each appear once, and the display gets the block exactly once. The no-identity cases should read no memory, show nothing, and leave `EditorMatchesServo` false even when it started true. Write should refuse with the foreign-values message when the flag is clear.